When a user's short date format contains characters that windows-1251 cannot represent, as with the ja_JP format using 年, 月 and 日, the rates tool now shows dates such as "2012?09?01?". A date written like that cannot be read back or typed as input. In such locales every date should instead be read and written as YYYY-MM-DD. The help text should say so, so that ja_JP users get legible dates that round-trip.

The test for the user's date format builds the settings by turning the locale's format text into ANSI with LocaleTextToAnsi and passing the result to RegionalSettings::FromPosixFormat. That conversion swaps each character windows-1251 lacks for a question mark, so ja_JP's "%Y年%m月%d日" becomes a format that prints "2012?09?01?", and the test expects exactly that output. The question marks come from the lossy conversion step. Once it has run, the settings can no longer tell that the format has lost characters, so they cannot pick a fallback.

I plan to give RegionalSettings one entry point that takes the locale's format text and its codeset, say FromLocaleFormat(c.dFmt, "UTF-8"). It would convert the text itself and fall back to YYYY-MM-DD when anything fails to map. I prefer this to keeping the conversion in the caller and adding a check afterwards, because the fallback rule then lives in one place. The test also stops depending on locale_text.h.

Formats that lose only some parts must keep their current behaviour: ar_EG still drops the month name and gives "01 , 2012", and sl_SI keeps its blanks. I should confirm that dropping a %b name does not trigger the fallback. The help text needs a sentence on the YYYY-MM-DD rule. The terminal-text code is also moving from a shared_ptr<void> to an optional CharsetConverter, which the new conversion can probably reuse. The ja_JP test case should now expect "2012-09-01", and the other cases should stay as they are.